Listing an archive member of 4 GiB or more prints wrong sizes, because the detail line truncates both the original and the packed size to 32 bits. Level-2 archives can now hold such members, so the listing should show their full sizes, as the totals already do.

In AppendDetails the original and packed sizes are each cast to unsigned and printed with %10u. Now that level-2 headers carry 64-bit sizes and Directory hands back entries whose sizes can exceed UINT32_MAX, that cast silently drops the high bits. A 5 GiB file would show as roughly 1 GiB, which is a plausible but wrong number. I cast both to unsigned long long and print with %10llu. That keeps the 10-column width for every size that fits, and it lets a larger value widen its field, matching how the totals behave. A fixed wider column would shift the layout of every ordinary listing for a rare case. AppendRatio already receives the sizes as they are, so it should need no change, though I still need to check its parameter types.

A test should list a member whose original and packed sizes are above 4 GiB and expect the exact decimal values. It should also confirm that a member just under 4 GiB still prints right-aligned in 10 columns.